Every service class (upload, identify, liveness, user, signature) repeats the same boilerplate: it stores its time-out set, declares move and destructor members, and lazily builds its Network through the free helper. Consolidate this shared plumbing so each service only states its time-out policy and base address, keeping behaviour unchanged.

Today each service constructor stores `m_timeoutConfig`, and each defines its own `network()`. That calls `services::network` with the service's `m_network` slot, its `TimeoutPolicy`, and a base address. For UploadService the address is an empty QString, because callers pass full addresses. The others pass `apiEnv.url()`. The only real differences between services are the policy (connectAndWrite, platformDefault or fixedSixty) and whether the base address is the server URL or nothing. So I'll move the storage, the lazy Network slot, `timeoutConfig()` and `network()` into a common `Service` base. Each derived constructor then forwards its config, a `TimeoutPolicy` and a `BaseAddress` choice (`server` or `none`).

The `TimeoutPolicy` enum and the session-configuration helper move out of the `services` namespace. The common header includes the new Service header in place of TimeoutConfig.h. I'd rather pass an enum for the base address than a string. The server URL should still be read from `apiEnv` when the Network is built, as it is now, and not frozen at construction. The explicit move and destructor members can go, since the base handles the unique_ptr. Derived headers drop their own members and accessors. Callers of `network()` and `timeoutConfig()` probably still compile through public inheritance, but that needs a check.

Tests should pin down the following:
- UploadService's Network has an empty base address; the others use the server URL.
- Each service's session time-outs match its policy.
- `network()` returns the same instance on repeated calls.
- Moving a service keeps its config.